Files whose count line declares more than 32767 elements of a kind are read as having none. Counts this large should be honoured. A count line that promises far more lines than the file holds must still not cost a huge up-front allocation.

Today ReadOptions accepts each of the three "NO" counts only in the range 0 to 32767, and anything else becomes 0, so ctx.N can never get large. ReadAllElements then reserves std::max(ctx.N, 0) slots. It loops up to ctx.N and stops early when session.copy.AtEnd(). Once I raise the per-kind limit to 10000000, ctx.N can reach the tens of millions. A garbage or inflated count line would then reserve that many Elements before a single line is read, even though the loop may stop after a few. I keep the reserve as a hint but clamp it with std::clamp(ctx.N, 0, 100000). Beyond that, the vector grows as getdata_ini appends, so memory follows what the file actually contains. I keep the loop bound and the AtEnd break as they are. std::clamp needs <algorithm>, which the file does not include yet.

Negative N still gives a zero reserve. Element IDs are 16-bit, so counts past that range are now possible. I still need to check that IDs assigned past that range don't wrap or collide. Tests should pin down three cases. A count above 32767 with that many lines reads every element. A count line claiming millions with only a few lines returns just those elements. A value above 10000000 still becomes 0.